The screenshot writer and the whole-file writer for the player's records each carry their own copy of the write-to-a-partial-file-then-rename logic, including cleanup on failure. The wanted outcome is a single shared routine that both use, so the two cannot drift apart. The headless frames still must not wait on the disk.

Today replaceWholeFile opens path plus ".partial" with "wb", writes the bytes, flushes to disk, closes, and renames over the target with platform::replaceFile. It removes the partial file on any failure. saveScreenshot repeats the same sequence by hand in text mode "w", streams the PPM row by row and skips the disk flush. I want the sequence in one function in this header, taking the open mode, a throughToDisk flag and a callback that writes into the FILE*. A single bytes argument would not work, because the frame's text is deliberately never held in memory at once.

The screenshot reports two different messages, "Unable to create" and "Unable to write", so a bool result is not enough. I return an enum that separates a failed open from any later failure. The folder-creation step and keepWrittenFiles stay in replaceWholeFile, since the frame does not need them. The new function requires that the folder already exists. Tests should check that a failed write leaves no .partial file and leaves the old target untouched.